When the command-line tool's standard output cannot be written (for example when it is redirected to a full device), commands such as `info`, `show` and `--help`, in plain and `--json` form, still exit with success and give no sign that anything was lost. Scripts relying on the exit code then treat truncated or missing output as good. These commands should exit with code 1 and print a clear message on standard error saying that standard output could not be written.

The CLI commands write their results to standard output and apparently never check whether the write succeeded. So when stdout is a device that rejects writes, the process still returns 0. The fix on the program side probably means checking the output stream's state after the command's output is flushed and, on failure, writing "Não foi possível escrever na saída padrão" to stderr and returning 1. That check needs to cover every path that prints, including `--help`, which likely exits through a separate route and still needs a look.

For the test, the existing `run` helper starts a QProcess with only a program, args and optional input. It has no way to redirect the child's stdout. I prefer giving it an optional `std::function<void(QProcess&)>` setup callback that runs before `start`, over adding a dedicated output-file parameter. The callback also covers other pre-start adjustments later, and existing callers stay unchanged because it defaults to empty.

The test creates a demo database with `init-db --demo`, then runs `info`, `info --json`, `show 1`, `show 1 --json` and `--help` twice each. The first run, with normal output, must succeed, so a failure later can only come from the write and not from bad arguments. The second run sends stdout to `/dev/full` through `setStandardOutputFile`, and the test expects exit code 1 plus the Portuguese message on stderr. Because stderr is still captured, the message can be checked. `/dev/full` makes this test Linux-specific, which is acceptable where it runs.